Each capture reads the whole log file before cutting and appending, which gets slower as the log grows. Only the file's tail should be read. Working from the tail means telling where timed entries begin and comparing their times using only the text of each line.

Today this header can format a stamp with FormatLogStamp and give a run of blanks of the same width with LogStampBlanks. Nothing turns a stamp back into a time. Work that looks at the tail needs to tell timed lines from sub-info lines, which start with blanks, and to compare times. ExclusiveFile is losing ReadAll in favour of Size and ReadAt. So I am adding a parser that returns whole seconds since 1899-12-30 as std::int64_t, which needs <cstdint>. On a false result it leaves `seconds` untouched.

I read the six fields at their fixed positions. A helper returns -1 for any non-digit. I build the DateTime with FromParts and then require that formatting it again gives back exactly the first LogStampBlanks().size() characters. That single round trip rejects foreign separators and out-of-range fields, so I don't need to check each one separately. I also return false for lines shorter than a stamp.

Tests should pin down:
- stamps written by the tool parse, and later stamps give more seconds;
- blank-stamped, short, wrongly separated and month-13 lines return false and leave `seconds` as it was.